Opening an old Access file whose table usage map is damaged does not fail cleanly. If the map is empty, the importer crashes. If the map lists a page number past the end of the file, the whole application exits. Such files should be refused with a clear message that the table's page list is damaged. The rest of the program should keep running.

The legacy reader checks the file size up front: at least three pages, and a whole number of pages. After that it trusts libmdb. libmdb walks the table's usage map in mdb_rewind_table and the fetches that follow, and it never checks that map. An empty map makes it crash. A page number beyond the file makes it end the process. Neither can be caught afterwards, so I have to inspect d->table->usage_map and map_sz myself. I do that in openTable, after the columns are read and before rewinding. To compare pages I need the file's page count, so I keep it, computed from file.size() / pageSize, while the size is already being checked. The check rejects a missing map and one under five bytes, since a type byte plus one page number is the minimum. For a type-1 map, which is a list of pages rather than a bitmap, every four-byte page number must be below pageCount. I leave bitmap maps alone.

The test needs two damaged files built from a sound single-row table. In the first, the table definition's map pointer (at offset 55 of page 4) is redirected to row 200 of page 1. That row's offsets read as zero, which gives an empty map. In the second, the used map's first byte is set to 1, and 0xffff00 is written as a page number. Both cases must fail with "page list of table opravenky is damaged".